The source tree has drifted away from the project's clang-format style. Some lines wrap well short of the configured column limit, others run past it, and a few include blocks are out of alphabetical order. As a result, running the formatter on any touched file produces unrelated whitespace changes, which makes reviews noisy and any formatting check fail. The spatial index source and the files around it should match exactly what the formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

In the spatial index file, several statements are laid out in a way the formatter would not choose. In `revalidate`, the `same` comparison is hand-wrapped with continuation lines aligned under the first operand. In `bin_all`, the `binnable` lambda splits its chain of four `std::isfinite` checks over two lines, although the whole chain fits on one. At the end of `gather`, the call to `collect` puts the lambda on its own indented block after a line break following `collect(`. In `collect`, the cell loop that calls `take(cell_items_[i])` is a single line that runs past the column limit. In `query_line`, the `std::max` initializer list for `big` is aligned under the opening brace instead of being wrapped the way the current configuration wraps it.

None of this is a logic problem. It is drift: code written or edited without running the formatter, or under an older configuration with a different wrap width. I want the file to be a fixed point of the formatter, not a half-way state. Fixing only the lines that look wrong would leave the next person with the same noise, so I intend to run clang-format over the file and keep its output unchanged. The same applies to the neighbouring files. There, include blocks put `model/projection.h` before `model/element_points.h`, and `<array>` before `<algorithm>`. Some calls and signatures in the picking and snapping code are also wrapped at the wrong width. All of these should be reformatted in the same pass so that the whole set is consistent.

The main risk is changing meaning by accident. For the `same` expression, reflowing keeps the same operands and the same `&&` chain, so precedence is untouched. The `collect` call keeps the same four arguments and the same lambda body. The split `for` loop in `collect` keeps a single-statement body without braces, which is fine because only the line break moves. Reordering includes could in principle expose a header that depends on an earlier one. Here the reordered headers are `<algorithm>`/`<array>` and two project model headers, and a clean build will confirm that nothing relied on the old order. Comments such as the one about moved entries leaving their cells stay exactly as they are.

I am not changing any identifiers, signatures or control flow, so no other code needs to follow. The formatter configuration itself should probably stay as it is, because the point is to conform to it rather than redefine it. Still, I should check that everyone is running the same clang-format version. Otherwise the next run could re-wrap these lines differently.

Testing here means a full build with the existing test suite passing unchanged, which confirms that behaviour is preserved. The formatter should also be run a second time and produce no changes on these files, which pins the idempotence that this task is about.